Parsing a `?:` chain or an `else if` chain allocates a fresh heap vector on every occurrence, just to hold the links until they can be built inside out. Inputs with many ternaries or `if` statements pay that cost over and over. Parsing such chains should stop doing per-chain allocation. It should also keep the plain, non-chain conditional path lean, and the resulting trees must stay exactly as they are now.

Today `parse_conditional` and `parse_if` each declare a local `Link` struct and a `std::vector<Link>`. They push start, test and consequent for each link and then walk the vector in reverse, wrapping `alt` in `Conditional` or `If` nodes ending at `prev_end_`. The parser already has a scratch stack with `mark()`, `push` and `scratch_`. I can push the three values per link there and rebuild from the top down in steps of 3, using `scratch_[i - 3]`, `[i - 2]` and `[i - 1]`. Then I `resize(m)` back to the mark. Reusing the scratch stack avoids a new allocation type and keeps growth amortised across the whole parse. Nesting works because any inner chain, such as one inside a consequent or reached through `finish_assign`, pushes above my entries and trims back to its own mark before it returns. This depends on every other user of `scratch_` restoring its mark the same way, which I still need to check. I also need to confirm that `push` takes both `uint32_t` starts and `NodeId`s without losing bits.

`parse_conditional` is on the hot recursive expression path. So I am moving the loop into a `[[gnu::noinline]]` `parse_conditional_chain`, and a bare `a` or `a ? b : c` caller will probably not carry the chain's locals in its frame. This needs a declaration in the header. Tests should check that long `a ? b : c ? d : e` chains, with ternaries nested in the consequents and `yield` as the final alternate, keep the same tree shape and spans. The same goes for `else if` chains with and without a trailing `else`.